The catalogue loader needs clear rules for bad stored data. A Rank that is NULL, out of range or not a number should read as Normal. A row whose parent is a record, or whose ParentID is not a number, should stop the load with message 0. The column-lookup declarations in ReadStoredRows also need tidier wrapping.

ReadStoredRows looks up each column index by name through columnIndex. It then steps through the rows and runs a check over cFileId, cParent, cFlag and cHint. In this function my only change is rewrapping the long declaration so that cHintText and cPwd share the last line. The same names and the same lookups remain, so behaviour does not change. I am not reordering or renaming anything, so later uses of these indices stay valid.

The behaviour the new tests need probably lives elsewhere, and I still need to look at it. Rank is not in the number check, so it is probably mapped to Normal later. cParent is in that check, so a non-numeric ParentID may already be rejected here, but how that happens needs a look. I also need to find where the parent-kind check belongs. The tests should pin down that message 0 appears, the loaded count (0 for the non-numeric ParentID, 1 for a record used as a parent), a busy depth of 0, and Rank 1 showing as "Normal" for NULL, 7 and 'High'.